Several decode and colour-conversion source files each carry their own private helper for clamping an integer to the 0–255 sample range. These copies differ in name and return type. Every kernel should clamp through one common routine so the behaviour stays identical and lives in one place.

In this YUV-to-BGR file, the anonymous namespace holds a `Clip(int32_t)` that returns a `uint8_t` clamped to 0..255. `StoreBgr` uses it on the three fixed-point channel results after their shifts. The motion-compensation, intra-prediction, block-store and deblocking files each keep a near copy, named `Clip` or `Clip255`, some returning `int` and some `uint8_t`. I want all of these call sites to use a single `ClipSample` from `frames/sample.h`. The shared one has to be usable both where callers cast the result to `uint8_t` and where they keep it as an `int` (for example P0/Q0 in the deblocking filter), so I'll confirm what that header declares before relying on it.

Here the job is mechanical. I include the header, delete the local helper, and switch the three calls in `StoreBgr`. The shift amounts and coefficients don't change. The test I care about is that the output bytes come out unchanged. That means feeding it extreme Y/U/V combinations that overflow in both directions and checking each channel clamps to exactly 0 and 255, the same as before.